When a device setting that AlarmKit reads is broken, the framework quietly guesses. A malformed "maxAlarms" falls back to the platform default and scheduling goes ahead. An unreadable or unrecognised "alarmAuthorization" is reported as not determined, which looks like a valid state. That hides configuration mistakes and makes alarms behave as if the device were set up correctly. A broken setting should never be covered by a guess. Scheduling should fail with a settings error, the authorization state should come back as unknown, and the problem should still be reported the same way the other frameworks now report it.

Right now `stateSetting` reads a plain string setting. It checks the string against the `allowed` table and builds its own "must be … or …, not …" error text, including the device directory path. `maxAlarms` returns a bare `long`. When `countSetting` fails, it writes the debug description through `reportDiagnostic` and returns `kDefaultMaxAlarms`. `authorizationState` does the same for the state and returns `State::notDetermined`. Both paths turn a broken device.json into a plausible value, so nothing downstream can tell that the settings are wrong.

The device layer now offers a one-of-these-names setting that owns the message wording, along with a shared `Device::reportBrokenSetting`. I'll use both instead of keeping a private copy of the list formatting, so AlarmKit's wording can't drift from the other readers. `stateSetting` only collects the names from the table, asks for the setting, and maps the answered name back to its `State`. After that check the name always matches one entry. The trailing `return State::unknown` is therefore only there to satisfy the compiler, and I'll say so in a comment. The fallback "notDetermined" has to stay one of the names in `kStates`, or a missing key would itself read as broken.

For the limit, `maxAlarms` becomes `ErrorOr<long>`. It reports the broken setting under "AlarmKit" itself and passes the error on, and `schedule` turns the failure into `settingsError` before touching the store. The report stays inside `maxAlarms`, so each reader reports once and `schedule` only has to convert the error. `authorizationState` reports the failure and answers `State::unknown`, not a real state. I'm choosing failure over the default because this matches what ActivityKit and FileManager are moving to. Any caller that switches on the authorization state needs a look to confirm it handles `unknown` sensibly.

Tests should pin down several cases:
- An invalid "alarmAuthorization" value gives `unknown` plus one diagnostic whose text lists the allowed names and the bad value.
- A missing key still gives `notDetermined`.
- A negative or non-integer "maxAlarms" makes `schedule` fail with the settings error and leaves the store unchanged.
- A valid "maxAlarms" still enforces its limit as before.